Echo replies are matched to our requests only by a magic tag and one 32-bit per-process value built from the clock and process id. That value is the same for every request and does not depend on the address probed. So a reply from another host, or one left over from an earlier run, can be counted as an answer. Each reply should be accepted only if it carries proof that it answers that exact request sent to that exact address.

Today ReadEchoReply checks the magic at offset 8 and compares the nonce at offset 12. It then returns index and attempt from offsets 16 and 20. The nonce is NowUs() xored with the pid shifted left by 16. It is shared by all requests and ignores the destination, so nothing ties a reply to who sent it. I will draw a random key once when the prober opens. I will put index and attempt at 12 and 16, followed by a 64-bit SipHash token over the address, index and attempt. A reply is read only if the token recomputed for the sender's address matches. A random 64-bit tag per request would also work, but it means keeping a table of outstanding tags. A keyed hash needs no state. On Windows the echoed payload is compared whole.

ReadEchoReply now takes a key and a sender address, so this fuzz target has to follow. I give it a fixed key and a fixed from address, so fuzz runs stay reproducible and a reply built with them still parses, which keeps the existing checks reachable. The raw check must still hold: stripping the IP header and reading again with the same key and from gives the same result. A unit test should also show that a reply fails when the sender differs or the index or attempt has been changed.